When FFmpeg stops, the explanation the user sees only names a cause for a few situations: a damaged frame, generic damaged data, an unsupported format, or no output at all. Real failures we have hit fall through to FFmpeg's raw lines. That includes a full disk, a read-only disk, a refused file, codec-specific corruption messages from h264 or prores, and a movie that decodes to no picture. A full disk is the worst case, because FFmpeg's final line no longer mentions the disk. Each of these should get one plain sentence naming the cause, placed before FFmpeg's own lines.

Today `stop_details` checks the tail against a few substrings with a `holds` lambda that takes one string. It checks "corrupt decoded frame", then the unsupported-codec phrases, then "Invalid data found when processing input" and "Error while decoding". If the tail is empty it says FFmpeg gave no cause. Any other tail comes back unchanged. So the sample outputs we have collected get no sentence at all. Examples are "No space left on device" followed by "Error initializing output stream 0:0 -- ", "Read-only file system", "Permission denied", "corrupt input packet", "ac tex damaged", "Invalid NAL unit size", "invalid frame header" and "Cannot determine format of input stream … after EOF".

I'll change `holds` to take an initializer list and use `std::any_of`. That keeps each branch to one call instead of a long chain of `||`, and it makes adding more markers cheap. Order matters. Disk and permission problems go first, so a write failure is not mislabelled as damaged data when decode noise also appears in the tail. "Disk quota exceeded" belongs with the full-disk branch. The damaged-data branch gets the new decoder markers. "damaged" and "partial file" are broad substrings, but they sit after the more specific checks. "Cannot determine format of input stream" goes last with its own sentence, because it means nothing was decoded rather than that something was corrupt.

The cause sentence is still joined to the tail with a newline, and an unmatched tail is still returned as-is. The header comment should now list the full set of causes and say this text also follows a failed playback copy. The playback-copy tests expect it there too: a full-disk stderr there gets the same sentence, and empty stderr gives "FFmpeg gave no cause.". Whether that command already routes through `stop_details` still needs a look.

The test table in this file should pin the real FFmpeg text for each new case. That means the two-line full-disk tail where the cause is only on the first line, the read-only and permission lines, and a corrupt-packet tail that includes "Stream mapping:" lines and ends in "Conversion failed!". It also needs the prores and h264 corruption lines and the after-EOF message. Each should check that the cause comes first and the tail is kept whole.